Several test fixtures repeat the same block that installs a user-message handler, which appends each message text to a list and answers with QMessageBox::Ok. The copies can drift apart. Tests should share one helper for recording user messages, so a change to this behaviour happens in one place.

In UsbLinkTest::init, and in the controller, setup window, screen choice, calibration faults and controller sequences fixtures, there is a copy of the same lambda. It is passed to user_message::setHandler, ignores the Kind, appends the text to m_messages and returns QMessageBox::Ok. Nothing differs between the copies except the member they capture, so the duplication is easy to remove. I will add a small support header, tests/support/MessageRecorder.h, with recordMessages, which takes a pointer to the QStringList to fill.

I pass a pointer rather than capture `this`, so that any fixture can use the helper without being tied to a base class. Inheritance would force a common fixture type, and the fixtures probably differ too much for that. The pointer has to outlive the handler. That holds here because m_messages is a member, and the handler is installed in init or initTestCase. I still need to check how cleanup resets the handler. Each fixture except controller sequences keeps its own m_messages.clear() before installing. The helper must keep returning Ok and keep ignoring Kind, or the existing message assertions in these tests will change meaning. Re-running these suites unchanged is the check.